Several statements in the history query command code, and a constructor in the central sender, run past the project's line width. The long ternaries and long fprintf calls are hard to read and cause noise whenever the formatter runs. Wrap them to the agreed column limit without changing behaviour, so future edits produce clean, reviewable changes.

In run_history_query, three statements overflow the line width. The first picks either a central HistoryStore built from the URL or local_store(line) and puts the result in one long line. The second is a nested ternary that maps line.json and line.csv to a HistoryFormat. The third is the fprintf that reports an unreadable history database. The CentralSender constructor in the sender code has the same problem with its initializer list and empty body. None of this is a bug. It is only layout, and it probably comes from the formatter's column limit now being enforced.

I keep the logic exactly as it is. The store selection, the json-over-csv-over-table order of precedence, and the error text stay character for character, and only the line breaks change. I lay out the nested ternary as an aligned chain instead of adding if statements, because that is how the formatter writes it and it keeps format const. Because the behaviour does not change, no new test is needed. The existing history query tests should simply still pass, and a formatter check run over the tree should now report nothing for these files.